The NavigationItem header does not match the formatting now used across the views code. Its brace initializers carry inner spaces, and a one-line constructor runs long. It should be brought in line with the rest so the code reads consistently and formatter runs produce no stray churn.

This header declares NavigationItem. Its constructor taking a title is written on one line, with the member initializer on the same line as the signature. The default member initializer for m_hidesBackButton is written with spaces inside the braces, as `{ false }`. Sibling files are being moved to one style: opening braces on the signature line, no padding inside braced initializers and braced lists, and long expressions wrapped. This header is one of the ones left behind.

I am changing layout only. The title constructor gets its member initializer on its own continuation line, and the padding comes out of the m_hidesBackButton initializer. I am not reordering members or touching any logic. The class is still default-constructible, and the constructor still moves the title in. Nothing needs a new test. What matters is that the build stays clean and existing navigation bar behaviour is unchanged. Other headers in the views code probably still need the same pass.